Settings saved through our registry emulation are not safe when several processes use the store together. Every value call locks, reads and rewrites the whole hive file by itself, so one save is many separate updates that another process can interleave with, and concurrent `tolvanectl set` runs can lose a value. A file with one odd line is set aside entirely and all settings fall back to defaults. A symlinked store is replaced rather than followed. Failures give no reason anyone can read. A save should land as one change, and an unreadable line should cost only its own value.

Today RegistryHive does everything in WithKey. For each RegCreateKeyEx, RegQueryValueEx or RegSetValueEx it takes an exclusive flock on the file, loads and parses the whole REGEDIT4 text into a RegHiveData, runs the action on one key, and for changes stores the file again with an atomic replace. Each call is consistent on its own. A settings save, though, is a create of the program key, a create of the Setting key and a run of set calls, often after reads of the same values. Another process can slip in between any two of them. A read-then-write in the store can therefore overwrite what another `tolvanectl set` has just written, which is probably how a concurrent set loses its value. It is also slow, because a save of fourteen values reads and rewrites the file fourteen times.

I want the unit of locking to be what the caller already has: the keys it opens. Opening from the root joins the hive's open transaction or begins one. Begin locks and reads once, the value calls work on the data in memory, and when the last key sharing that transaction is closed, Commit writes any changes as one replace and releases the lock. HKEY gains a shared_ptr<RegTransaction>. The hive keeps only a weak_ptr, so the transaction's lifetime is exactly the lifetime of the keys. The hive also owns the per-platform open state (RegOpenState) behind a unique_ptr. That makes the hive non-copyable, and it needs an out-of-line destructor. I prefer this to an explicit begin/commit API because the settings store is written against the four Windows calls and should stay that way. On Windows the calls already hit the real registry, so there the transaction only groups them.

Holding the lock across a whole save means a stuck or slow holder must not hang everyone. So the wait is bounded by a lockWait, 30 seconds by default and settable in the constructor for tests. Past it, the opening fails with a status. Because failure is now more varied (lock timeout, unreadable file, write error), I keep a one-line LastError for people. I also keep a list of notes for things met without failing, such as skipped lines or a file set aside. TakeNotes empties that list so tolvanectl can report them once.

The parsed form, RegHiveData with RegKeyData and RegValue, moves out of this header into its own, so Registry.h no longer needs functional. Tests and tolvanectl tests parse the file with it directly. Parsing should become forgiving per line: an odd line drops only that value, and the store rewrites it from the record. The implementation also has to follow symlinks to their final target, so a replace updates the target and leaves the link. It should keep the file's owner, group and mode when it replaces the file, defaulting to 0600 for a new one.

Edge cases: a key opened but never closed keeps the lock, so callers such as the test helper SetRaw must now close both keys, and the store code needs a look for the same. RegCloseKey's status must carry the commit result, because that is now the only place a write failure shows up. Nested opens from a non-root key must share the transaction rather than begin another on the same process's lock. A commit with nothing changed should not rewrite the file.

Tests should pin down that two concurrent `tolvanectl set` processes of different values both end up in the store over many rounds. They should pin down that each kind of odd line costs only its own value. They should pin down that the folder holds no stray files but lock files afterwards, and that a lock held past the wait makes opening fail with a readable reason.